The locale tests are meant to prove that numbers are read and written with a decimal point no matter what locale the host process runs in. They only run where de_DE or fr_FR happens to be installed. On minimal machines and CI images neither exists, so the whole fixture is skipped and nothing guards against locale-dependent parsing. The tests should always run against at least one decimal-comma locale, and still also cover the installed ones.

Today the UnderAHostLocale fixture's SetUp tries each name in kLocales, keeps the ones setlocale accepts, resets to "C", and calls GTEST_SKIP when none are accepted. On machines without those locales the tests silently pass as skipped, which defeats their purpose. There is a test helper, msp_test::CommaLocale in tests/runtime/foundation/comma_locale.h, that builds a decimal-comma locale with localedef so it exists everywhere. I want to use it here. I'll add a sentinel name, kCommaLocale ("comma"), and seed locales_ with it so the list is never empty, and then the skip can go. I'll keep the probing of de_DE and fr_FR, because their thousands separators (a period, and the non-ASCII U+202F) cover cases the comma locale may not.

in_locale needs a special case. "comma" is not a name setlocale knows, so for that sentinel I'll construct a CommaLocale and assert that active() holds. The message should say localedef produced no decimal-comma locale, so a real failure shows up instead of a skip. Then I run fn and return, and probably let the helper's destructor put the old locale back. I'll still need to check that the header is included, or that <cstring> is, for strcmp. The tests should now fail if any parse or format path uses the process locale, even on bare machines.